The near-relay limit tests only check a value far above the base (50 against a base of 13). Nothing checks a value just one above the base, so an off-by-one in that limit could slip through. The boundary case needs a test.

The data-driven limits test has a "near relay beyond base" row. With a base of "13" and "0.0067", it expects kCheckNearRelay to bring 50 down to 13, and its final flag is true. A value that far out would be clamped whether the check uses a strict or a non-strict comparison. It would also be clamped if the comparison were off by one in either direction. So the row cannot tell those cases apart. The exact point where clamping starts is not pinned down.

I'll add one row with the same base, the same second parameter and the same check kind. It feeds 14.0, one above the base, and expects 13.0 with the flag true, the same as the 50 row. That is the smallest input that must still be limited. I'm adding a row rather than changing the 50 case, because the far-out case is still useful as a sanity check. The limit code itself probably needs no change. If this row fails, the comparison against the base is wrong and has to be fixed.